The simulated automation server can only be made to hang when asked for its type information. It cannot be made to hang at instance creation or when asked for its IDispatch, and it cannot answer "busy, retry later". Without these, nobody can check that the call limit also bounds those early steps, or that a briefly busy plug-in server is retried and the job still succeeds. Both should be possible on Windows.

Today DispatchObject has a single hook, TypeInfoAsked(). The Windows COM wrapper calls it from GetTypeInfoCount and GetTypeInfo, and SimulatedObject uses it to hang only on "GetTypeInfo". QueryInterface for IDispatch is another call where a hang can happen, and a second hook per request would just copy the first. So I am turning the hook into Asked(const char* request). The caller passes "GetTypeInfo" or "QueryInterface", and the simulated object checks its Hang switch against that same name. The default body still does nothing. CreateInstance happens before any object exists, so that hang belongs in MakePluginServerInstance and not in the hook. I need to rename every override and call site, and probably check for other subclasses.

For the busy case, the server gets SetBusySpell(int ms), stored in busy_ms_, which defaults to 0. On Windows, Serve installs a message filter. From the first incoming call, the filter answers SERVERCALL_RETRYLATER until the spell ends and logs "Busy" once. The Linux bus has nothing like this, so the setter does nothing there. The tests should check two things. First, the new hang points end the job at the call limit with the CreateInstance or QueryInterface event, on Windows only. Second, with BusyMs set, the job still succeeds with no error events, and on Windows the log shows the Busy entry.